The telnet tests for the Term connection each stand up their own loopback peer and negotiate from scratch. Several of them repeat the same setup only to check one more thing, so the file is longer and slower than it needs to be, and its comments say more than the tests do. I want the negotiated scenarios run as one continuous session that still checks everything that matters: held text around a split GMCP message, a damaged compressed stream, and a player-chosen encoding surviving the end of a charset agreement. Comments should be trimmed to one line where possible.

Right now NegotiatedSessionFromOffersToCompressionToADamagedStream ends by sending a compression start followed by non-zlib bytes. It waits on `poll` for the disconnect and checks for the "(MCCP) is damaged" message, that no raw bytes were shown, and that the encoding falls back to SevenBit. Two more tests follow it. Each builds its own SessionHarness: ReleasingTheHoldLeavesAHalfReceivedMessageWhole connects negotiating, offers GMCP, and waits for Core.Supports.Set. APlayersEncodingChosenDuringACharsetAgreementOutlivesIt opens a recorded session and turns negotiation on. Both spend most of their lines getting to a state that the big test already reaches, and both drive `h.loop` directly.

So the plan is to fold both into the big test. The hold check goes right after the prompt and "inside" assertions, while the connection is still up with GMCP agreed. I toggle the hold, send "held line" followed by the first half of a Char.Vitals message, pump, release, and then send the rest. The earlier part of the test has already recorded one vitals message, so I wait for `data.vitals.size() == 2` and check that `vitals[1].hp` is 3. That index is tied to the earlier sequence. If someone later adds or removes a vitals message above it, this assertion has to move with it. I accept that because it is the same test and the dependency is easy to read.

The order matters. The hold step has to come before the damaged stream, because the damaged stream ends the connection. Once disconnected with SevenBit restored, I call `h.Connect()` again on the same session. Negotiation is still on from the start of the test, so a fresh kUtf8Offer should move the encoding to Utf8. I set Latin1 as a player would, close the client, and expect Latin1 to remain. This is slightly stronger than before: it also shows that a session which just died from a broken compression stream reconnects and negotiates cleanly. Every wait in the merged test uses `poll.RunUntil`, matching the rest of that test, rather than mixing in `h.loop`.

The other idea the code invites is to keep the tests separate and move their shared setup into a helper like ConnectNegotiating. That still pays for a new peer and a new negotiation each time, and it is the repetition I want gone. I am keeping WithoutNegotiationTheServerHearsNothingBack as its own test, because it needs negotiation off from the start.

TheTerminalTypeCycleReportsFullColourOnlyInFullColour also goes from this file. It ran two harnesses in a loop over Basic and Full colour modes and compared the whole WILL plus three IS replies. I should check that the terminal-type answers under both colour modes are still covered elsewhere, probably closer to the telnet layer without a socket. If they are not, that check needs a new home rather than simply disappearing.

The header comment shrinks to a single line. The inline comments become one-liners marking each phase, so the merged test reads as a sequence of phases. The assertions to keep exactly are these: the held line shown after the release, the split GMCP message delivered whole with hp 3, the damaged-stream message with no "zlib data" leaking onto the screen and SevenBit afterwards, and Latin1 surviving the disconnect after a Utf8 agreement.